The animated pieces in the made data look wrong in the game when neighbouring frames are far apart. The game draws an animated piece as a blend of the two frames it sits between, so a big jump between frames shows as two half-transparent pictures at once, such as the tower room door's leaf appearing in two places. The door's opening and the sponge's colour well should change only a little from one frame to the next, including the well's wrap from last frame back to first. The data-checking tests should catch it when an animation's frames drift too far apart.

The pieces tests today load each piece's frames and check that every frame meets the picture under it without a seam and sits where it fits best. Nothing compares one frame with the next. Because the game blends the two frames an animated piece is between, a large change between neighbours gives a ghosted double image. The door's opening had 10 frames whose largest mean change was 15, and that is what made its leaf show twice. The data has to be remade with closer frames, and the tests should hold that line.

I want a measure that is cheap and simple to read, so I'll take the mean absolute difference per channel, out of 255, over two same-sized frames. A per-pixel maximum would flag any single sharp edge moving, and that is fine in a blend, so the mean is closer to what the eye sees. I'll list the blended animations explicitly, door.webp and colorwell.webp, and not loop over every piece, since only these two are drawn as blends. Each one gets a flag for whether it loops. The colour well cycles endlessly, so its last frame also blends into the first and that pair must be checked. The door opens and stops, so its wrap pair is not a neighbour. The next frame's index wraps with a modulo over the frame count.

Edge cases: an animation with one frame or none has nothing to compare, so I'll assert more than one frame, and I'll assert equal sizes before differencing so a mismatch fails clearly and doesn't read past the end. I'll print the frame count and the largest change so I can tune the data, and set the limit at 6.0, well under the door's old 15. The header comment gains a line for this check, and std::max needs <algorithm>. The regenerated door and well frames have to pass this limit.